When a connection through the MPI adapter fails, the driver reports only that there is no connection. It does not say which stage failed. The failure could be the serial line not opening, a modem dial that did not go through, an adapter that stays silent, an MPI station that does not answer, or a station that refuses the connection with a specific error. Users cannot tell a cabling or port problem from a wrong station address. The MPI connection path should record a readable cause for each of these failures, as the PPI and TCP paths are doing now. Aborted attempts should not leave a misleading cause behind.

ConnectSteps opens the line when it is closed and, on a modem, dials if TakeDial allows it. It then starts the adapter and calls ConnectPlc. Each failure ends in kNoConnection or in ConnectPlc's result, and no cause is recorded. DialWithinTimeLeft returns void and throws away what Line->Dial() reports, so a failed dial cannot be noted at the point where it happens. The line object probably keeps its own failure description, and I will use Line->LineFailure() for both the open and the dial failures rather than building that text here.

I will make DialWithinTimeLeft return Dial's result and keep the LimitDialogue bracket around the call. After OpenLine, a line that is still closed gets its LineFailure noted. After StartAdapter, an adapter that is still offline is noted as CV_CAUSE_ADAPTER_SILENT with the port name, but only when no abort is pending. An abort also leaves the adapter offline, and calling that silence would be wrong. A failed ConnectPlc result goes to a small helper, NotePlcCause, which mirrors the PPI side's NoteSetupCause. CV_ERR_TIMEOUT, kNoConnection and CV_ERR_NO_EXCHANGE count as a silent station, giving the station address and the port. Any other code is a refusal and carries ErrorText plus the numeric code. I am keeping the classification in one helper so the message wording stays consistent with the PPI driver. The open and dial notes are not guarded by AbortRequested. That is probably acceptable, because the open only runs when no abort was requested beforehand, but it is worth a look.

Tests should cover each case. A port that will not open should record the line's failure. A failed dial should record it too. An adapter that never answers should give ADAPTER_SILENT. A station timeout should give STATION_SILENT with the address. A protocol error should give SETUP_REFUSED with its text and code. An abort during start-up should record no adapter cause. The return values of ConnectSteps must stay the same in every case.